Today the amount of a chunk the export keeps in memory before it spills to a temporary file cannot be changed. When spooling fails, users have no lever besides TMPDIR. They want to set that memory budget from the environment, in MiB, and have bad values refused with a clear message.

readExportSettings already reads the retry and output variables from the environment and puts a line in settings.refusals for each value it rejects. It then takes TMPDIR for the spool directory. There is no setting for the spool's in-memory size, so every spool uses the fixed kSpoolMemory. I'm adding LUMETTOOL_SPOOL_MEMORY, read the same way as the other variables. I parse it with atoiClamped and also require isWholeNumber, so a value like "12abc" gets refused and is not quietly cut short. Values from 1 to kMostSpoolMemoryMiB (4096) are accepted. I convert them to bytes as size_t before multiplying, so 4096 MiB cannot overflow an int. Zero, negative values and anything above the limit are refused, and the refusal message names the allowed range.

The header also needs the constant and a spoolMemory field that defaults to kSpoolMemory, and the report of why the export stopped needs a hint to raise this variable when spooling fails. The query code has to copy the value into the job, and Run has to pass it to the Spool constructor. Tests should cover: 1 and 4096 are accepted and give the right byte counts; 0, 4097, the empty string and trailing junk are refused; an unset variable leaves the default in place.